The vertical titles beside the areas of the mail windows ("Intestazione", "Testo", "Allegati" in both the assistant main form and the mail-to dialog) are drawn by a one-off widget that paints rotated text by hand. The project already has a label component that can draw text at an angle, and other forms are moving onto these shared components. The titles should read upward in bold white on their coloured panel and stay centred whatever the panel's height. A test should be able to find them and check their colour, angle and centring.

Today TTitoloVerticale is a QWidget with a fixed width of 24. It fills its background with the given colour through support::ImpostaColorePannello. Its paintEvent sets a bold font and a white pen, translates by the height, rotates by -90 and calls drawText centred in a swapped rectangle. This gives the right look, but it is private painting code. Nothing outside can ask it what angle it uses or where the text sits. It is also the only reason QPainter is included here, and QWidget in the header.

I want to build the title from shared parts instead. A widgets::TFlatPanel coloured with ImpostaColorePannello will hold a components::TantAngleLabel set to the upward direction (the enum value is spelled adNoth). The label gets a bold font and a white WindowText palette. A QVBoxLayout holds the label with Qt::AlignCenter, so the layout keeps it centred when the window resizes; there is no hand-computed geometry. This does not need a class of its own, so a factory function that returns the panel is enough. In the header, QWidget and TFlatPanel become forward declarations. The panel's size policy is fixed horizontally and preferred vertically, in place of the hard width of 24, so the width now comes from the label. I should check that this still looks narrow enough.

Every caller that wrote new TTitoloVerticale(...) in the mail-to form and in TFormAssistMain::CreaControlli has to call the function instead. The new test resizes the assistant form to two heights, 520 and 900. It waits for the layout to settle, because geometry updates on the next turn of the event loop. It then checks that all three titles are found, read at 90 degrees, sit on panels of their expected colours, and are centred.